The options window and its file-type editor need coverage from the main window's point of view. Changes made through them should sit in memory and reach vlm.ini only when the program ends, not when the dialog closes. The saved file must hold exactly the expected lines: a typed extension like "*.PHP" saved as "php", and a description containing a comma kept whole. Also, the options dialog accepts any whole number for PieVer, so a zero that the slicer cannot use must be refused with a clear message when a run starts, leaving pages untouched.

The main window tests already check that options are saved when the window goes away, but only from values set up directly. Nothing drives the options window the way a user would: typing into its fields, choosing a radio button, opening the file-type editor from it, and then closing everything. I want a test that walks that path and checks the whole file on disk, because a save that drops a field, or one that happens too early, would otherwise go unnoticed.

The first test opens the options window with btnOption. A ModalWatcher fills edtMinWidth, edtPieVer, rdo20 and edtCustomDir, then presses btnAdd to open the file-type editor. That editor is modal too, and the watcher callback runs inside the options window's own modal start, so pressing btnAdd right there would nest inside the callback. I defer it with a zero-delay single shot on the window. In the editor I enter "*.PHP" and "PHP Page, dynamic", press btnOK, then defer a click on btnOK of whatever modal widget is active, which should be the options window again. The watcher order, TOptForm then TFileTypeForm, pins that both windows really appeared.

Right after the dialogs close I check that Options.PieVer is 5 in memory and that vlm.ini still equals what it held before, so the write happens only at the end. Then form_.reset() ends the program's main window, and I compare the file against a full expected string, not a substring. That pins the order of the thirteen numeric lines, the custom directory "/srv/www", the empty line after it, the "1" that probably comes from rdo20, and the file-type list. The new entry appears as "php,PHP Page, dynamic". That checks the leading "*." is stripped and the extension lowercased, and that the comma inside the description survives, since only the first comma separates the fields. The list also comes out sorted after the existing htm and html entries. Whether this ordering and normalisation already hold needs a look at the options form and the file-type list; if not, those are what has to change.

The second test covers a value the dialog happily accepts but the slicer cannot use. Setting edtPieVer to "0" and pressing btnOK must raise no message box, because the dialog takes any whole number. I would rather keep validation next to the slicer than duplicate its rules in the form, where they could drift. So I check messages is empty and Options.PieVer is 0 after the dialog.

Then btnStart, with one page already in the file list, must show exactly one box whose text reads "The option PieVer (number of pieces down) is 0; it must be at least 1. Change it in the options." The page file must be byte-for-byte unchanged, and column 3 of the list must stay empty, so no partial result or status is recorded. If the start routine does not yet check PieVer before touching files, it needs that check. The wording should name both the option and its meaning so users know where to fix it.

Edge cases I keep in mind: the deferred clicks depend on QApplication::activeModalWidget returning the options window once the editor has closed, and on the watcher seeing the nested dialog at all. The test needs QLineEdit, QRadioButton and the two form headers included.